When I profile how the cube builds from a dataset, cubebench always runs more than the builds. Without a mode flag, B1 is followed by the G1 and G2 groupings, G3 when there are eight or more dimensions, and the pivot, and later phases run after the dataset build. `--g3-only` keeps G3 and also drops the dataset build, and `--wide-only` skips it too. None of these isolates the reading of a dataset. I want a `--build-only` mode that times only the in-memory build B1 and the dataset build B1d, prints the results, and exits.

Today main parses a few mode booleans. `g3Only` keeps B1 and G3, but it also sets `viaDataset` to false, so the dataset build never runs. `wideOnly` skips the B1 block and the dataset block altogether. In the default mode, B1 is followed by G1 and G2, by G3 when `DimensionCount()` is at least 8, and by `timePivot` when it is at least 5. After the dataset block, `rows.reset()` runs, and unless `g3Only` is set, the program goes on to the later phases, probably the wide B7 work. A profile of the dataset read would therefore be mixed with grouping, pivot and wide-cube work.

I could reuse `g3Only` by letting it keep the dataset path, but that would change a mode someone already relies on for large row counts. I'll add a separate `buildOnly` boolean set by `--build-only`. Unlike `--g3-only`, it leaves `viaDataset` alone, because B1d is the point. In the B1 block I add `!buildOnly` to the G1/G2 condition, the G3 condition and the pivot condition, so `timeBuild` for B1 still runs and nothing after it does. The early exit after `rows.reset()` becomes `g3Only || buildOnly`, so the program prints and returns 0 without the rest. The usage string and the header comment both need the new option.

For edge cases: `--no-dataset` together with `--build-only` leaves only B1, which seems reasonable. `--wide-only` with `--build-only` skips both builds and then returns early before the wide work, so it prints results having run nothing; that combination has no obvious meaning. I still need to check that the dataset block does only the B1d build and times nothing else. If it also groups, `--build-only` would need a guard there too.

The benchmark itself has no test, but faster dataset reading has to give the same cube. The differential test should build one cube from the generated rows and one from a dataset made from those rows. It should then compare fact counts, member counts, member captions and per-row members and summary values, so that any profiling-driven change to the read path is pinned.